When a material is exported to COLLADA, its transparent colour and transparency factor are written as a plain transparent/transparency pair. The document does not say which opacity rule applies, so readers fall back to the default A_ONE rule. That rule reads the opacity from the colour's alpha times the factor, not from the scene's colour times factor. Other tools, such as assimp and pycollada, and our own reader on re-import, can therefore show the wrong opacity, for example treating a clear pane as opaque. Exported Lambert, Phong and generic materials should carry their transparency so that every reader gets the scene's opacity.

Today `ExportEffect` writes transparency in three places. The Phong and Lambert branches each call `AddColor` for "transparent" and `AddFloat` for "transparency". The generic-material path uses `optionalColor("transparent", "TransparentColor")` and `optionalFloat("transparency", "TransparencyFactor")`. None of them sets the `opaque` attribute on the transparent colour, so the schema default A_ONE applies. Under A_ONE the opacity is the colour's alpha times the transparency. In the scene, though, transparency means the transparent colour times its factor. The colour we write probably has an alpha of 1 from `Scaled`, though that needs a look. If it does, a Lambert with white transparent colour and factor 1 comes back as fully opaque, not clear. Under RGB_ZERO the opacity is 1 minus colour times transparency, which is exactly the scene's meaning, so that is the rule to declare.

I'll add one helper, `AddTransparency`. It writes the transparent colour, sets `opaque="RGB_ZERO"` on the node `AddColor` returns, then writes the factor. All three sites use it, so the rule cannot drift between material kinds. The other option would be to keep A_ONE and fold the scene's transparency into the colour's alpha. That loses the per-channel colour, and readers round-trip it less well, so declaring the mode is cleaner.

The generic path needs care, because the `optional*` helpers write each channel on its own. I'll look up "TransparentColor" as a colour and "TransparencyFactor" as a number with `FindOfType`, and write the pair if either is valid. A missing colour defaults to white and a missing factor to 1.0, so whichever one exists alone decides the opacity. If neither exists, nothing is written, the same as now.

The writer is only half of it. Our importer has to honour the opaque mode too, otherwise our own round trip breaks. So the reader needs an `ImportTransparency` step that turns the transparent/transparency pair, under its mode, back into a transparent colour and factor giving the same opacity. I'll declare it next to `ImportEffectChannels` and wire it in there.

The test should build one mesh with several materials, mixing Lambert and Phong. The cases are: black with factor 0, white with factor 0, white with 0.25, white with 1, and grey 0.5 with 0.5. Their expected opacities are 1, 1, 0.75, 0 and 0.75. The test writes the file and reads it back with our reader, computing opacity as 1 minus the mean colour times the factor. When assimp or pycollada is installed, it checks their readings as well. For pycollada I'll apply the schema rules to what it parses, weighting by luminance for RGB_ZERO. For assimp I need a small parser of its material dump, keyed by material name, as a shared test helper. Including the grey case matters because it separates a colour-times-factor reading from one that ignores the colour.